The SIMD twin tests for the interpolation kernels check that the SIMD results match the portable ones, but they never time either version. I want a side-by-side timing of the portable and SIMD kernels for each kernel kind and square block size, using realistic buffers. That way the speedup can be seen and regressions can be caught.

checkTwins currently runs the portable and SIMD kernels over many sizes and phases and asserts that they are equal. It reports nothing about speed. The other kernel suites (transforms, pixel copies, SAD/SSE, intra) are getting the same timings through kernel_test::benchmarkPair, so I'll reuse that helper here instead of writing a separate benchmark harness. The inputs should look like real motion compensation. For 8-bit sources that means a padded 1080p reference row, stride 2080, filled with smooth pixels. For 16-bit sources it means the intermediate buffer at kTmpStride, filled the way the correctness loop fills it (SrcFill::fill with the luma flag). The destination is a GuardedBuffer at kTmpStride.

The origin is offset 4 rows and 8 columns into the source, which leaves room for the filter taps above and to the left. The buffer is 80 rows, so a 64-high block plus taps stays inside it. I'll time only the half-sample phase (phases / 2), so the filter is active rather than a plain copy. Sizes double from minWidth up to 64. When minWidth is 2, I start at 4 so the timed blocks stay square and meaningful. Each benchmark is named after the kernel and its w×w size, so results can be told apart.